The View menu's presentation entry (F5) is greyed out and does nothing. A teacher projecting the simulation for a class needs a full-screen view where the chart, the read-outs and the text are drawn larger, and a way back with F5 or Escape.

Today MainMenu creates the F5 entry in the View menu and disables it. The main form has no notion of a presentation state, so nothing could respond even if the entry were enabled. I want the form to own that state: it gets a forward-declared PresentationMode pointer, created in the constructor after the menu, and a togglePresentation() call the menu can connect to. The form also exposes Presentation() for tests and other code. Keeping the zoom and full-screen logic in its own class keeps it out of the already large form, and the menu only needs the single toggle call.

How large to draw follows one rule, which a static zoomFor(screen) gives: a 768 × 432 picture stretched to fit the screen, never below scale 1. So 1920 × 1080 gives 2.5, a portrait 1080 × 1920 is limited by its width, and 640 × 480 stays at 1. Tests should pin these cases down. They should also check that zooming the chart and a read-out to 1.5 and back to 1.0 repaints pixel-for-pixel what scale 1 drew. Escape handling and restoring the window probably belong in PresentationMode itself.